A Word document that rebinds "w" deeper in the tree, or binds the WordprocessingML namespace to some other prefix below the root, is read as if its prefixes were the usual ones, so lookups can mistake names. Such documents should be read correctly, while ordinary documents still load quickly.

Today UseCanonicalPrefixes returns early through AlreadyCanonical. That check only looks at the root: whether its name starts with "w:" and whether its xmlns:w is the first known URI. The comment assumes no word processor redeclares "w" later. A document only has to rebind "w", or give the WordprocessingML namespace another prefix inside the body, to get past the shortcut unrenamed. Checking the root element cannot rule that out. I still want to skip the renaming walk for ordinary documents, so the test has to look at the whole part.

I will decide in OoxmlDocument::load, on m_documentText before load_buffer_inplace, because parsing in place rewrites the buffer. The new DeclaresOnlyTheUsualPrefix counts raw text. It requires exactly one "xmlns:w=" and exactly one "wordprocessingml/2006/main", and no "ooxml/wordprocessingml/main". When it fails, the walk runs as before. A stray match in ordinary text only costs the slower path. AlreadyCanonical then goes, and UseCanonicalPrefixes always walks when it is called. Tests should cover three cases: a body that redeclares "w", another prefix bound to the main namespace, and a part using the ooxml namespace. Each must be read by canonical name, and an ordinary document must still load.